Lumivex's command line falls apart outside the batch. `lumivex --help` and `--version` on a machine without a display fail, because the window's toolkit starts before the options are read. Help goes to standard error, shows the build path in its usage line, and has separate texts for the window and the batch. A batch option given without `--adjust` gets a vague error. The window cannot read paths from standard input, including NUL-separated input from `find -print0`, and neither mode accepts file:// URIs. I want one usage text on standard output, clear usage errors with status 2, and the same path handling in both modes.

Right now main asks isBatchCommandLine whether this is a batch. If it is, it makes a QCoreApplication and runBatchCommandLine builds its own parser with its own description. That parser answers --help and --version on the errors stream. Otherwise main builds a QApplication first and only then calls parser.process(app) with a second, longer description. So any window-side answer, even plain help, needs a display. The usage line Qt generates names argv[0], which can be a build path. A stray --output without --adjust just gets Qt's generic unknown-option message. Paths are also handled unevenly: the batch reads "-" from standard input one line at a time, while the window takes its positional arguments as they are. Neither mode understands file:// URIs.

The fix is to decide what the command line asks for before any application object exists. I'll add readCommandLine, which returns a request that is Answered (with a status), Batch, or Window (with the paths already read). main switches on it. To keep the two parsers from drifting apart, I'll move the option definitions into a BatchOptions struct that both readCommandLine and runBatchCommandLine use. That one struct also gives me the list of batch-only options. If one of them is set without --adjust, the error names it: "--%1 works only with --adjust". I considered keeping the window parser separate and just moving it earlier, but then it would still not know the batch options. It couldn't tell "--strength 5" from a typo.

Parsing before QApplication has a catch: QApplication strips its own options, such as -platform, -style and -geometry, from argv, and my parser now sees them first. So I'll register those names as hidden options, with or without a value as Qt expects. I'll also switch to ParseAsLongOptions, so "-platform xcb" is read as one word and not as a run of single letters. An unknown "-a" is still an error. Help is built from parser.helpText(), cut to start at "Options:" and preceded by a hand-written usage describing both uses and the exit statuses. That drops the build path, and the hidden toolkit options stay out of it. Help and version go to standard output with status 0. Usage errors go to standard error through one usageError helper and return CliUsageError.

A few edge cases. Help must win wherever it appears, so readCommandLine checks help, then version, and only then --adjust. "--adjust contrast --help" therefore answers rather than starting a batch, and runBatchCommandLine can drop its own help and version handling. --help-all is treated like --help. For standard input, readPathList handles both modes. With -0/--null it splits on NUL and skips empty parts, so a path may contain newlines. Otherwise it reads line by line and skips blank lines. Every path goes through pathFromArgument, which probably leaves remote or malformed URIs untouched so the later error shows what the user typed. Empty arguments are skipped in both modes. expandPaths takes the nulSeparated flag and no longer filters empty strings inside add.

Elsewhere, main has to create its QTextStreams on stdin, stdout and stderr before any application object. It calls describe() first so the version is known. It returns early for Answered and passes request.paths to addCommandLinePaths. The batch keeps its QCoreApplication and re-parses with the shared options, where null is now registered too.

Tests should run readCommandLine directly with string streams and a fake argv[0] such as /build/tree/lumivex. For --help, -h and --help-all they should check the Answered mode, status 0, output that starts with the usage line, mention of --null, no build path and no -platform. For --version and -v they should check the exact "lumivex X\n". Mistakes like -a, --ajust, --strength alone and --output without a value should all give status 2, empty output, and errors that start with "lumivex: " and end with the "Try 'lumivex --help'." line.